The command-line tool has no way to see or edit the shopping list. Users want a `shopping` command that prints the list's jobs, buy and manufacture views as CSV or its totals. It should also let them add build or invention jobs, remove a row, or clear the list, so scripts can drive it without the GUI.

The command table in Commands() maps each verb to a usage string, a one-line description and a handler, as with the skills entry that prints skills as CSV. Shopping has no entry, so the CLI can't reach it. I plan to put the handler in its own app/CliShopping header, as the prices, profits and skills commands are, and register it here under "shopping". The usage lists the subcommands jobs, buy, manufacture, totals, add-build, add-invention, remove and clear. The description spells out the arguments: T2NAME RUNS with an optional --me N, T1NAME JOBS with an optional --decryptor NAME, and a ROW for remove.

Alongside this, the tree-path lookups that the seeding code keeps privately probably move into core/Organisation, most likely so the shopping code can reuse them. That needs a look. Tests should pin down the registration and the help text, and also how the subcommands handle bad names, missing arguments and out-of-range rows.